The application does not record an as-run log of what the scheduler actually executes. Operators need a persistent after-the-fact record of what ran and when, for review and troubleshooting. The running app should write this record automatically, with no user setup.

In main, the app builds the serial port, the clock and the FrmQuillon4 window, wires up the single-instance close signal, and shows the window. The window's core().runner is never given any as-run log, so whatever the runner executes is never recorded. I am adding an AsRunLog type in the scheduler module, and the runner gets a setter that takes a pointer to it. I construct the log in main, right after the window, because main already owns the long-lived collaborators and injects them. That keeps the runner testable, since a test can pass its own log or none, rather than having the runner build a file-backed log itself.

The log is declared after the window, so it is destroyed before the window. The runner keeps a raw pointer, so I need to check that nothing writes to the log while the window is being torn down. Declaring the log before the window, or clearing the pointer on shutdown, would avoid that. The pointer is to const, so the log's write methods probably have to be const.

The runner also has to treat a null log as "no logging". Tests should check that entries are recorded when a log is attached and that nothing breaks when none is set.